The batch test that checks method options per row compares the friction coefficient Mu as exact text ("0.35" or "0.5"). That breaks whenever the number formatting changes, even though the value is unchanged. Mu should be checked by its value, the same way the state columns already are.

In the test `MethodOptionsAreColumnsOfTheirRow`, each row's options go to `Calc`. The test then expects `d.at("Mu")` to equal the literal text "0.35" or "0.5", depending on `k`. The state columns in the same loop are already compared through `F(...)`, which parses them as numbers. Mu is the only numeric output pinned to a string. So it depends on how the number formatter writes decimals, and that formatting is changing: `RevisaHw` now formats Hw with "0.###" instead of "0.0##". Mu may well come out as "0.50" or "0.500" and still be correct.

The fix is to compare `F(d.at("Mu"))` against 0.35f and 0.5f. This follows the style the test already uses and stays independent of formatting. Both sides parse to the same float from the same decimal, so exact equality holds and no tolerance is needed. The verdict and error checks stay as string comparisons, because those really are text.